gui_set lets a caller hand over a pointer to read-only floats, and the widget code treats it the same as a writable float variable. That is right for texture coordinates, which are only copied, but a number field given such a pointer would have the text entry write into memory the caller declared constant, and nothing catches it. I want read-only pointers refused when the call is compiled, except for texture coordinates. A read-only set of coordinates should still be accepted, and its eight-float length should be checked by the compiler rather than assumed. Existing callers that pass a plain float array should keep working.

Today prop_arg folds float * and const float * into the same FLOAT_POINTER kind and keeps the pointer as a plain void pointer. Nothing records that the data was const. PROP_TEXTURE_UV reads its value as a FLOAT_POINTER and memcpy's eight floats out of it. The other codes that take a float pointer are probably bound to number fields that the text entry writes back into. So a const float * accepted for PROP_TEXTURE_UV is just as acceptable for a field, and the write goes through memory the caller promised not to change. The only guard on types now is a static_assert in the final else branch, and it only decides whether something is an action.

The obvious fix would be to drop const float * and make texture coordinates writable too. But read-only UV tables are natural, and forcing callers to cast away const would hide the same problem again. I would rather give the coordinates their own type and their own kind. I'll make TextureUv an alias for float[8] and accept a pointer to the whole array, either const or not. That pointer type carries the length, so a four-float table no longer passes as eight. It also cannot be confused with the float * a field expects. Its kind, TEXTURE_UV, tells the receiving side that the data is only ever read.

To get the refusal at compile time at the call site, I'll turn the accepted types into a concept, PropValue, and constrain both prop_arg and the variadic gui_set with it. The static_assert in the else branch then has no work left, because anything reaching that branch already satisfies the WidgetAction clause. A const float *, const int32_t * or const char * now fails overload resolution with a constraint error rather than deep inside the template.

On the other side, set_texture_uv has to accept TEXTURE_UV first and fall back to FLOAT_POINTER. That way a writable float array, which decays to float *, keeps working, and a null pointer in either form is still ignored. gui_set_args probably needs a look too: whatever checks kinds against codes should accept TEXTURE_UV only for PROP_TEXTURE_UV, and a field must never write through it. Any caller that now passes a const float array has to pass the address of a TextureUv instead. The build will point those out.

Tests should pin down the compile-time side with requires-expressions. gui_set must reject const float * and other const pointers, and accept const TextureUv *, TextureUv *, float *, integers, enums and actions. At run time, PROP_TEXTURE_UV should copy all eight floats, both from the address of a const TextureUv and from a plain float array. A null pointer should leave the widget's coordinates unchanged.